Tapping an entry in a web page's drop-down list inside the view either does not register or is not counted as a tap on the page. So the choice may not stick, and whatever listens for taps (for example, to read the new total) never hears about it. A tap on a drop-down's list should pick the entry and count as one page tap, just like a tap anywhere else on the page.

The event filter sends a mouse press or release to pageMouseEvent only when the watched widget is the view itself or one of its descendants. A drop-down's list opens in a window of its own, so isAncestorOf fails for it. Its presses and releases then skip the tap logic, and tapped is never emitted for them. I could widen the check to any popup, but that would catch unrelated menus. Instead I accept a widget whose window is not the view's window, is of type Qt::Popup, and has a parent widget that sits inside this view. That ties it to the engine's own widget. I'll put that test in a small helper and declare it in the header beside pageMouseEvent.

Routing the list's events through pageMouseEvent brings in a second problem. While a tap is pending, its MouseMove case swallows left-button moves for any target other than the view, because the scroller has already handled them. No scroller drags the list, though, so eating its moves could break hover and selection inside it. I restrict that case to targets that are descendants of the view. A test should open the drop-down, click the list's middle entry until the list closes, check that tapped fires once per click, and check that the page's selected text changes.